The main window does not fit a 1366×768 laptop: the command page and the report page's left column set a minimum size taller than the screen, so the status bar and the lower commands fall off the bottom. The title reads oddly because the desktop adds the program's name after it. The status bar does not show who is logged in, which database is open or which period is selected. The daily commands have no keys and the top bar has no pictures. A menu group can show up twice. A window that closes itself leaves its tab behind. Please fix all of these.

Right now MainWindow puts the widget from buildCommandPage straight into commandPage_. buildReportPage hangs its left QVBoxLayout directly on the page. Neither can shrink below the sum of its group boxes, so the window's minimum size grows with the number of commands. On a laptop panel that pushes the window past the screen. The constructor also asks for resize(1180, 760), which is already close to that screen's usable height. I want both pages to scroll instead. A small helper can wrap a page in a frameless, widget-resizable QScrollArea named after the page plus "Scroll", so tests and the screenshot tool can find it. For the report page, the period box and report groups have to move onto a real leftPage widget, with zero margins, so that widget can be scrolled. I will also lower the starting height to 720.

The title is currently kAppTitle followed by the login. Platforms append the program name unless the title already ends with it, so I will flip it to login first, then the app title. For the status bar I will add labels for the user, for endpoint_.describe() and for the period. The period label has to follow the two date boxes, so I will connect their textChanged to a showPeriod slot and call it once at startup. Each date gets wrapped in LRI/PDI marks so it reads left to right inside the Persian sentence.

For icons and keys I considered putting the data on CommandDef. A local table in this file keyed by command id keeps the registry untouched. Each entry has a theme icon name, a QStyle standard pixmap as fallback for desktops without an icon theme, and an optional shortcut. Only top-bar buttons get a picture, because the pages keep their words. Any button with a key gets the key in its tooltip. Menu actions get the icon too. If both the action and a window-level QShortcut owned the same key, Qt would report an ambiguous shortcut and fire neither. So each action only displays its key, with Qt::WidgetShortcut context, and a QShortcut on the window runs the command. I create that QShortcut only when commands_.find finds the id, so a table entry for a command that is not registered does nothing.

buildMenus joins the group lists of three pages. A group that has commands on both the Commands and Reports pages therefore produces two menus. Collecting the groups into one QStringList and calling removeDuplicates fixes that. In showInArea, the sub-window closes when the inner window is destroyed, but a window that merely closes itself is never destroyed. Setting WA_DeleteOnClose on the inner window makes its tab go too.

The shell interface also gains confirm and setPeriod, so the backup and restore flow can ask a yes/no question and set the dates. confirm records the text in shownMessages. When quietMessages is set it returns quietAnswer, otherwise it shows a Yes/No box with No as the default. setPeriod writes both date boxes, and through textChanged the status label follows. Since QMdiArea only settles the current sub-window once it is shown, I will override showEvent to make the command page active on the first show, guarded by a shownOnce_ flag.

A test should build the window with every right and check that its minimum size is at most 1366 wide and 700 tall. It should then resize to 1366×720 and 1920×1040 and check that the size holds and the status bar stays visible. Commands low on the pages, such as BtnCompany and Report7, should be reachable by scrolling. The test should also check that report-page buttons stay enabled without rights, that BtnSMS stays governed by its right, and that the shortcuts exist.